Scoring two-group candidates is slower than it should be, especially with the Shannon method. Each pass clears and refills scratch bound arrays, MinCost copies its exact scores through those arrays before they reach the candidates, and the selector then has to scan the bounds again to find the smallest ones. The cheap logarithm is also held to a very tight error target. I want this path faster while it still returns exactly the same selection: the bounds must always contain the true score and stay narrow enough to decide between candidates.

At present `fastLog2` promises an error of at most `fastLog2Error * (1 + |log2 t|)` with `fastLog2Error` equal to 2^-51, so even near t = 1 it must be almost exact. `shannonBounds` fills `lower`/`upper` and returns nothing. `costScores` writes into a `scores` array, for which `boundTwoGroupScores` passes `lower_`, and then copies it into `upper_` and each candidate. I plan to split the log error into an absolute part of 2^-36 and a relative part of 2^-51 times |log2 t|. A looser absolute error probably lets the approximation do less work, and the bounds only need to be narrow enough to decide. The test on bound width relaxes from 2^-45 to 2^-33 times (1 + score), and the `fastLog2` test uses the new two-term bound.

`shannonBounds` will return a `BoundSummary` holding the smallest lower bound, the smallest upper bound, and whether every candidate was bounded. These are gathered while the bounds are being written, so the caller needs no second scan. A NaN lower bound means the bound does not hold, so that candidate is skipped for the minima and sets `allBounded` false. If none is bounded, both minima stay at HUGE_VAL.

`costScores` will take mutable candidates and set `score` directly. The MinCost branch then leaves `bounded_` unset and does not touch the bound arrays. In the Shannon branch the caller grows `lower_`/`upper_` only when they are too small, and folds the candidates scored exactly before settling into its own minima. The tests should check that the summary matches a recomputation from the arrays, and that the candidate scores from `costScores` equal `costTwoGroups` bit for bit.